The debug window is currently reached through a "Debug" entry in the main window's menu, which is a developer tool sitting among user-facing actions. It should open beside the main window with the Ctrl+Shift+D keyboard shortcut, keeping the menu clean while the window stays easy to reach.

Today the debug window opens when the `DebugButton` menu action triggers. The test relies on that, and so does the screenshot tour, which triggers the same action through `menuAction`. I want the entry point to be a keyboard shortcut owned by the main window, so the action probably goes away. That means the screenshot tour cannot look it up anymore. Rather than fake a key press there, it calls `debugForm()->showBeside(&m_main)` directly, which is presumably what the action did.

The test should pin down both the binding and the result. It finds the `QShortcut` child of the main window, checks that its key is exactly Ctrl+Shift+D, and emits `activated` rather than sending real key events, because focus and activation are unreliable in headless runs. `findChild` returns only one shortcut, so if the main window gains more shortcuts later, the test needs an object name to pick the right one. After activation, the existing checks still apply: the debug form is visible and titled "Debug".